The render settings editor has no controls for some render settings the scene now honours. A user cannot choose whether the loaded motion's light drives the sun. They also cannot pick between the physically based and classic material styles, turn the model outline on or off, or set its width. These should be editable rows like the other render settings, and each change should reach the shared settings. The sun-from-motion row should start switched on, and a negative outline width should be refused.

The editor already turns typed and checked values into fields of settings.Snapshot().render. OceanEnable is an example: ticking its box writes straight through. The renderer now draws the sky, the ocean and shadows, and the sun that lights them can follow the motion's own light. The material look also has a style choice and an outline. None of these can be set from the editor yet, so they can only be changed in code.

I plan to follow the pattern the existing rows use rather than build a separate panel. SunFromMotion becomes a checkbox labelled "Sun from the motion", checked by default to match the setting's default. MaterialStyle becomes a combo box whose index 0 is PhysicallyBased and index 1 is Classic. OutlineEnable becomes a checkbox, and OutlineWidth becomes a typed numeric field. Each widget needs an object name equal to its setting's name so tests can find it with findChild. The width field should reuse the editor's existing refusal path, so that a negative value keeps the held width instead of writing it. Zero probably stays allowed. I still need to check how the existing refusal mark and message behave for this field.

The tests should pin down several things. The sun checkbox should exist, carry the exact label, start checked, and write false when cleared. The style combo should start at index 0 and map indices both ways, checked by switching to Classic and back. Clearing the outline box should write false. Typing "3.5" should store 3.5, and a following "-1" should leave it at 3.5.